Searching the assets can take a while when there are around a hundred thousand of them, and the program looks hung: the pointer gives no sign of work and the windows stop repainting. Users want a busy pointer for the whole search, and windows that stay drawn with the old rows until the new ones arrive.

Today `TmainFrm::ApplyWhere` calls `m_assets->Search(where)` and then writes the count to the status bar. Nothing tells the user that work is going on in between. I'll set a wait override cursor at the top and restore it with a `qScopeGuard`, not with an explicit call after `Search`. The guard matters because the dataset's `LoadFromQuery` can throw `EDatabaseError`, for example when a field is missing. A plain restore call would be skipped then and leave the cursor stuck in busy. Override cursors stack, so every set needs exactly one restore.

The cursor alone does not keep the windows painted. For that the dataset gets a load ticker that it calls every 1024 rows. It also reads rows into a local vector and only emits `aboutToReset` right before swapping them in, so a repaint mid-load shows the old rows rather than a half-filled model. The ticker is empty by default. Something still has to install it, probably a `processEvents` call at startup. I need to check where that goes, and whether it lets a second search start while the first is still running. A test should check that the override cursor is popped after a normal search and after a throwing one.